The ZugDruck test fixture resets only the kernel globals before each test. Other rcdesign global state, such as the active design set and the strain state, can leak between tests. It should start from the same full clean state that the other rcdesign tests use, so that results do not depend on test order.

Right now ZugDruck derives directly from ::testing::Test, and its SetUp calls only Reset_StbKernel_Globale before building the rectangle section. Reset_Rcdesign_State does more. It frees the load combinations and combination results of AktiverBemessungsSatz, and now its material set too. It then reinitialises the set and resets the strain-state globals as well as the kernel globals. A fixture that resets only the kernel leaves the rest of that state over from earlier tests. The false-position design records can then differ depending on test order.

Rather than adding more reset calls by hand in this fixture, I'll derive it from rcdesign_test::RcdesignResetTest and call its SetUp first, then build the section. That is probably the shared base that calls the full reset. That keeps one place that knows the full reset sequence. I should check that RcdesignResetTest's SetUp is virtual-overridable and does not also need a TearDown call here. A test should show that a leftover material set or strain state from an earlier test does not change the ZugDruck results.